When sending a configuration stops partway, the report's opening paragraph ends with words that say how much of the change the logger holds. If the send stops only after every changed item has gone through, for example because the link drops, a reply never comes, or a later item is refused, the logger really holds the whole change and simply was not reset. The report should say exactly that, instead of suggesting only part arrived. The other outcomes (part, may hold part, none) must keep their present wording.

The report text comes from ConfigSendReport::Text, given the image the logger held, the image that was sent, and a ConfigSendCut that records how the send ended (LinkLost, TimedOut, ErrorReply, NotSent), the item it ended at, and any error code and text. After the reason, the opening sentence closes with a phrase about what the logger now holds. The existing wording probably looks only at the kind of end and whether anything was acknowledged. It probably does not check where the cut falls against the last changed item. So a cut that lands after all changed items are in can still read as partial, which misleads the user about the logger's state.

The fix I want is to compare the cut's item with the positions of the changed items that the held and sent images imply. If the cut falls after the last changed one, the phrase becomes "The logger holds the whole change, but it was not reset." This has to hold whatever the end kind is: link lost, timed out, or an error reply on a later item. A cut at the last changed item itself still means part, whether the link dropped, the item was refused, or it was never sent. At the first changed item the phrase depends on the end. A lost link leaves it unknown whether the item landed, so the logger may hold part. A refusal means it holds none. I keep those branches as they are.

The test should build the sent image with ChangePortIdNameAndBattery. With that image, item 7 is the first changed item and item 92 is the last. The test then runs eight cases, with cuts placed after the last changed item, at it, and at the first. For each case it takes the opening paragraph up to the first blank line and checks that it ends with the expected phrase. SCOPED_TRACE names each case so a failure points at the right one.